The sound code for the alerts unpacks the loaded libcanberra function table by position, naming every entry in order, and even has to silence an "unused" warning for a function it never calls there. The alarm player copies entries out of the table one by one. This makes the table hard to change: adding, removing or reordering an entry means editing these call sites, and a reorder of same-typed entries could quietly bind the wrong function. Call sites should refer to each library function by its own name, with behaviour unchanged.

Right now `sound_context` takes the `Canberra` table from `canberra()` and destructures all seven members at once with a structured binding: create, destroy, set_driver, open, change_props, play and strerror. It only needs six of them, so there is a `(void)ca_context_play;` line to keep the compiler quiet. `play_alarm` does something similar on a smaller scale. It dereferences `canberra()` into a reference and copies `ca_context_play` and `ca_strerror` into locals before calling them.

The root problem is that a structured binding depends on the exact member count and order of `Canberra`. Any change to the table breaks this function or, worse, rebinds names silently. That happens if two members of the same pointer type swap places. The table probably needs to grow or shift, so I want each call to go through the member by name. Keeping a `const Canberra *ca` and writing `ca->ca_context_create(...)` and so on does that. It drops the unused-name workaround, and it reads the same in both functions. I prefer this to keeping local copies of selected pointers. Those copies are just more names to keep in sync, and they gain nothing, because the table is already a stable object.

The control flow stays exactly as it is. A failed create traces "no sound for the alerts" and returns null. The application name and id props are set. The "pulse" driver is tried first, with a fallback to "alsa" only when `has_sound_card()` holds. A final failure traces and destroys the context. In `play_alarm`, the pointer from `canberra()` is used without a null check, as before. That is sound only because `sound_context()` returns non-null solely when `canberra()` succeeded, and `canberra()` presumably returns the same cached pointer each time. I keep that ordering: the context check comes first. The error and trace strings are left untouched.

Whatever change is made to the `Canberra` table alongside this still needs a look, to confirm it stays consistent with the member names used here. A test should pin down that the behaviour is the same. The pulse-then-alsa order, the `has_sound_card` gate, destroying the context on failure, and the trace messages on create, open and play failures must all stay as they are. Beyond that, the check is mostly a compile-time one: adding a member to `Canberra` should no longer require touching these two functions.